The modal prompts (replace-file, rename, password and next-volume) are tied to the application layer. They include the app's own Windows header and its whole state header just to reach the module instance, the main dialog, the saved password and the "overwrite all / skip all" answers. Each file also keeps its own control numbers: a private enum in one place, bare 101 and 102 in another, and template names typed as strings. I want the prompts to depend only on the UI and common layers, with every dialog and control identifier defined once and matching the resource script, and no change to how the prompts behave.

Today the prompts file reaches `Sfx()` for four things: `instance` through a file-local `Instance()` helper (the start-dialog file has the same helper) and directly in `BrowseForVolume`, `password` in `PasswordDialogProc` and `AskPassword`, and `overwriteAll` and `skipAll` in `AskReplace`. `MainDialog()` already wraps `Sfx().mainDialog`. The replace dialog's controls come from a private enum running from 101 to 113. The rename, password and next-volume dialogs use the literals 101 and 102 directly. Templates are loaded by the strings "REPLACEFILEDLG", "RENAMEDLG", "GETPASSWORD1" and "ASKNEXTVOL", and those same strings are passed to `DialogHook`.

This is awkward because "101" means something different in each dialog. In the password dialog 101 is the edit control and 102 the name label. In the rename dialog 101 is the old name and 102 the new one. In the next-volume dialog 102 is the Browse button. A reader cannot tell these apart, and nothing ties them to the resource script. I'll give each control its own named identifier in the shared UI header (`IDC_PASSWORD`, `IDC_RENAME_TO`, `IDC_VOLUME_BROWSE` and so on) and each template an `IDD_` name. The values must stay exactly what the templates carry now. I still need to check how `IDD_*` is defined. `DialogBoxParamA` wants an `LPCSTR`, so either the templates keep their string names or they move to numeric IDs behind `MAKEINTRESOURCEA`. `DialogHook`'s parameter has to accept whichever form I pick, and the .rc file has to agree.

For the state, I'll split the dialog-facing fields into a small structure reached through `Dialogs()` in `common/run_state.h`. Its fields are the instance, the main dialog, the password, the two overwrite answers, `logActive` and `loggedErrors`. `ModuleInstance()` joins `MainDialog()` in the log/viewer file, which replaces both copies of `Instance()`. I considered just forwarding `SfxState` through the UI header, but that keeps the UI layer reading the whole app state. A narrower struct makes the dependency direction obvious.

Several other places have to follow. The script's overwrite command (`RunOverwrite`) no longer needs `SfxState` and should write `Dialogs()` directly. Its three cases must keep their meaning: empty or '1' means overwrite all, '0' clears both, '2' means skip all. The start dialog sets `mainDialog` and `logActive` on the new struct. The logging code bumps `loggedErrors` there. The two `HtmlViewer` globals become function-local singletons that are never freed, because the run ends in `ExitProcess`. I still need to find where `instance` used to be filled in at process entry and make sure it now lands in `Dialogs().instance`. Otherwise every `DialogBoxParamA` call would get a null module and fail. Anything else that reads `loggedErrors` or the password from `SfxState` also needs a look.

A few edge cases need care. `GetDlgItemTextA` for the password must still be bounded by the size of the buffer it writes into. It reads `sizeof(Dialogs().password)`, so that array must stay an array and not become a pointer. The rename read stays capped at 80 and the next-volume read at `kReplaceNameSize`. `AskPassword` still only prompts when the stored password is empty, so the saved password has to move intact. The Windows headers the prompts need (commdlg, shellapi) must now come from `ui/win.h`, since the prompts file no longer includes them itself.

A test should pin the identifier values against the compiled resources, ideally by loading each template and finding every control it expects by ID. Behaviour checks should cover three things. The script's overwrite values 1, 0 and 2 must reach `AskReplace` as overwrite-all, prompt, and skip-all. A cancelled or failed prompt must still stop the run. A second password request must reuse the stored password without showing the dialog again.